A BOM line whose footprint names no package we can read, such as a through-hole resistor "Resistor_THT:R_Axial_DIN0207_L6.3mm_D2.5mm_P7.62mm_Horizontal", is matched by value alone. The tool can then silently pick a chip part of any size or mounting. Such lines should not be resolved automatically. The matching parts should only be offered, with a message naming the footprint, so the user chooses.</thinking_mode>

Today `line_ask` reads the package from the footprint and falls back to the value's package. When both are empty, `decide_by_value` treats the line as having no package and chooses by value. That is right for a line with no footprint at all. It is wrong when the footprint exists but is something like an axial THT name that `package_from_footprint` cannot parse, because a by-value choice could then be of any size or mounting. I plan to keep the trimmed footprint in `LineAsk` when no package comes out of it or out of the value. `decide_by_value` only sees the ask, not the line, so the information has to travel there. With it set, `decide_by_value` returns the pool as ambiguous, with a message naming the footprint, instead of choosing. A line with an empty footprint still takes records as they are, and a package read from the value still counts first.

In the table test I add the axial case. It should choose nothing, offer C25804, and give a message naming the footprint. The match assertion has to change too. The case's package string is now non-empty but unreadable, so the expected `Match` must come from `line_ask(l).package.empty()` rather than from the raw string.